The autoplay helpers can find the main screen, but they cannot yet tell which office slot on that screen shows a given character. That slot could be prime minister, research director, or a regional governor or commander. Players aimed at a person, such as the sensible player, need this to find where that person's aside appears on the main screen.

The helper file already has `IsA`, `OnWidget`, `Covered` and `MainScreen`. Each answers a question about the windows on screen, but none links a character to the offices the main screen shows. Those offices live in the world model. `CentralOrgan` holds `primeMinister` and `researchDirector`, and each `RegionOrgan` from `Areas()` holds `governor`, `areaCommander` and `frontCommander`. I add a lookup that walks these slots and returns the address of the slot whose pointer equals the person.

I return a pointer to the slot rather than a bool or an enum. A caller can then compare it with the slot a main-screen widget is bound to, and it can still tell which region matched. A null person returns null at once. That matters because an empty office holds a null pointer, and comparing null against null would otherwise report a false match. A person who holds no office also gets null.

The header only needs a forward declaration of `Character`, and the source includes `CentralOrgan.h` and `RegionOrgan.h`. I still need to check that `Areas()` is declared where this file can see it.

A test should cover three cases: a central officer, a regional commander, and someone who holds no office.